Menu making only begins after every video has finished converting, even though the menus need nothing but the videos' thumbnails, names and order. On jobs with several long videos, the machine sits mostly idle while the last few conversions finish, and the menu stage then adds its own time on top. The menus should be built alongside the final conversions instead, as soon as no video is left to start. The resulting job should be otherwise unchanged and still abort or fail cleanly.

ConvertItems gives the items to board.Run, which runs up to slots of them at once. ConvertMediaFiles sorts the items longest first and calls ConvertItems, and only then does the runner enter the menu stage. A menu worker that runs on its own thread needs a signal for the moment the last conversion is handed out. Once that happens no slot will take new work, so menu making can use the spare capacity. I'll give ConvertItems a std::function<void()> allStarted. It is called in the board callback when index + 1 == items.size(). Because the board hands out indices in order, that index is probably the last one to start. The callback runs on whichever worker thread picked that item, so the callee has to be thread-safe. The worker's Start is guarded by a mutex, and calls after the first do nothing. I'm choosing this over firing the signal after ConvertItems returns, because a late signal would throw away the overlap.

The edge case is an empty list. board.Run would never call the callback, so ConvertItems calls allStarted immediately when items is empty. Without that, the worker would only start later, inside Finish. ConvertOneItem passes an empty function. The declaration in the header gets a default of {} so other callers keep compiling. If the job aborts before the last item starts, the signal may never fire. Finish still starts the making if it hasn't begun.

Tests should check three things: the callback fires exactly once with several items and several slots; it fires at once when nothing needs converting; and it fires while a conversion is still running, not after all of them end.